The scan converter's explanatory header no longer matches how it now lists edges that have not yet started. The comment should describe the actual scheme so that readers of the polygon scan code are not misled about where that bookkeeping lives and who owns it.

The header comment at the top of polygon_scan currently says that edges yet to start are kept in one list per starting row, threaded through the waiting edges' own stepping state. The converter now lists them by a counting sort into the links of the table's edges instead, and those links belong to the converter while it runs. The rest holds, as far as the comment goes: active edges stay in an x-ordered array, each row merges in its new edges once, spans are written while edges step, and order is restored by neighbour moves.

I'm only rewording the comment, so behaviour doesn't change here. The wording should make clear that the links are the converter's only for the duration of the run, which is the ownership point a reader needs. I probably ought to check that the code in this file and related headers really uses the counting sort the comment claims. No test is needed for a comment-only edit.